Connecting the desktop database builds its own connection string with a hard-coded flag and tests that string directly, apart from how connection settings are tested elsewhere. The desktop connect path should test connections the same way as the shared settings-based path, so behaviour stays consistent.

Right now ConnectDesktopDatabase calls BuildConnectionString(settings, false) and passes the result to TestDatabaseConnection. So this file decides how the string is built, including the literal false flag, and does not go through whatever the shared path does with a ConnectionSettings value. If that shared path changes how it builds or checks strings, the desktop database quietly drifts from it. Handing the settings straight to TestConnectionSettings moves that decision to one place. I still need to check that TestConnectionSettings builds the string with the same flag value, or with one that is right for desktop, and that it leaves the connection where TestedConnection can return it. Otherwise DesktopDatabase and DeletedRecordsTableWorks would get a null or stale connection.

I'm also expanding the one-line bodies of DesktopDatabase and DisconnectDesktopDatabase. That is formatting only. A test should connect with valid settings, check that DesktopDatabase returns a non-null connection, disconnect, and check that invalid settings make the connect call return false.